The preferences tests declare their helpers, such as the `Stored` alias, inside an unnamed namespace directly under `zolv`. When this test source is built together with other tests, those helpers can collide with other names in `zolv`. The helpers should be isolated so builds stay clean.

The file opens `namespace zolv` with an anonymous namespace inside it and defines helpers there, starting with `using Stored = std::map<std::string, std::string>`. It then closes both namespaces, includes analytics.h partway through, and reopens `zolv` for the Analytics test. An anonymous namespace gives internal linkage, but it does not help if several test sources end up in one translation unit, as in a unity-style build. In that case every file's `zolv::(anonymous)` is the same scope, and common helper names collide. That is probably why this is needed. Renaming each helper to something unique would be fragile and would not scale.

So I'll wrap both blocks in the nested `zolv::preferences_test` namespace, with the unnamed namespace still inside. Unqualified uses of `zolv` types and functions still resolve, because lookup continues outward into `zolv`. Both the opening lines and closing comments of both blocks have to change together, or the closing comments won't match the namespaces around the mid-file include. Test behaviour stays the same; what matters is that the file still compiles and links next to the other test sources.